A missing worksheet is reported as "Excel worksheet X not found: <path>" when loading a grid from a spreadsheet file. The message should read "Worksheet X not found: <path>", because the reader is shared and the file need not come from Excel.

Right now the grid tests for both .xlsx and xlwt-written .xls files expect LoadFromXLSSheet with an unknown sheet name to throw "Excel worksheet <name> not found: <path>". The spreadsheet reading is being reworked. The sheet data now exposes its cells through CellCount() and Cell(i) instead of a Cells vector, and a GridFileMaxTextBytes cap bounds the total text one file load may put into the grid. Since one reader serves every workbook format, naming Excel in the error misleads. I'll change the message to "Worksheet <name> not found: <path>", keeping the sheet name and path in the same places.

The throwing code elsewhere needs its string changed to match, and I should probably search for any other caller or test that still expects the old prefix. Both grid tests, for the "Third" sheet in the .xlsx case and the "None" sheet in the .xls case, should pin the exact new text, so the two formats stay in agreement.